The tests carry three separate fake user interfaces. The whole-run tests have a scripted one. The master-import fixture has a recorder that answers every question No. The target-configuration tests have a progress recorder that counts unexpected calls. The message icon and the importer-facing interface are also moving out of the app layer into the conversion layer, so every one of these fakes would have to follow the move. Tests for whole runs and for single importers should share one scripted interface. It needs to record progress, voucher dates and event pumps as well, and a fixture must be able to reset what was recorded between runs while keeping the script.

Right now the scripted UI records messages, questions, focus, enabled inputs, run-panel visibility, captions, shown log files and dialog counts. It drops progress values, voucher dates and pumpEvents calls. The master-import fixture's RecordingUi keeps progress and pumps, and the configuration tests' ProgressRecorder keeps percents and pumps. That is why they exist as separate classes. Once app::UserInterface derives from conversion::UserInterface and MessageIcon lives in conversion, each fake's overrides have to change anyway. Folding them into one class is cheaper than updating three.

I'll switch showMessage and askYesNo to take conversion::MessageIcon, and store that type in the recorded entry as well. setProgress will append to a progress vector, setVoucherDate to a voucherDates vector, and pumpEvents will increment a pumps counter. MasterImport::startAnotherRun currently clears messages, captions and progress by hand. I'll give ScriptedUi a clearRecord() that empties shown, captions, progress and voucherDates and zeroes pumps, but leaves the answers script alone, because a second run into the same company should get the same answers. Focus, inputsEnabled, runPanel, logFilesShown and the dialog counters stay out of clearRecord for now. The importer tests don't reset those, and I'd rather not guess. I'll update the header comment so it says the class serves single importers too.

Some behaviour differs from the old fakes. ProgressRecorder counted every unexpected call, and ScriptedUi simply records them. Tests that relied on `unexpected` staying zero should probably assert on shown being empty instead, which still needs a look. The configuration tests reading `ui.percents` have to read `ui.progress`, and MasterImport users reading `ui.messages` need shown entries filtered by kind "message". The tests should check that progress and pumps still match what the old recorders saw, and that a question the script doesn't cover still gets No.